Saving over an existing file with ReplaceFileContents is very slow on ext4. It can take longer than the whole conversion that produced the data. Replacing an existing file should be fast. It must still be all-or-nothing: on failure the old file stays in place, and no temporary files are left behind.

Right now ReplaceFileContents writes the bytes to a temporary file and then renames it straight over the target path. On ext4, renaming a file over an existing one makes the filesystem flush the new data to disk at once. That flush is where the time goes. I can avoid the rename-over. If the target is a regular file, checked with symlink_status so a symlink is not followed, I first rename it to path + ".replaced.tmp". Then I rename the temporary file into the now-free name and remove the moved-aside file afterwards. If moving the old file aside fails, I keep the plain rename.

On failure the order matters. If the final rename fails, I rename the old file back before I delete the temporary one, so the caller still finds the old contents. The test for replacing an old file should check that the directory contains exactly one entry afterwards. That pins down that neither the ".tmp" file nor the moved-aside file is left behind.